Two places each carry their own private UTF-8 check: the autostart desktop-entry code, which checks the program path, and the database opener, which checks the database path. The two copies are written differently. One tests lead-byte ranges, the other tests bit masks and also rejects NUL, so they could drift apart and give different answers for the same input. I want one shared, tested definition of well-formed UTF-8 that both use. Each caller should keep rejecting exactly what it rejects today, with the same failure messages.

In the shell code, `is_utf8` only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks continuation bytes and rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. The database's `is_clean_utf8` classifies lead bytes with masks. It catches 0xC0/0xC1 through its length-2 overlong check and catches 0xF5–0xF7 through the U+10FFFF bound, so both functions probably agree on what counts as valid UTF-8. The database copy also rejects a zero byte. The shared function should be built on the shell's stricter lead-byte ranges, and it should answer only the encoding question, with no rule about NUL.

Leaving NUL out of the shared check means each caller has to handle it. `open_database` gets an explicit `name.find('\0')` test alongside `is_valid_utf8`, with a comment saying that SQLite wants a NUL-terminated UTF-8 name. The error text "the database path is not valid Unicode" stays the same. In `desktop_exec_argument`, a NUL byte is already caught by the control-character loop (below 0x20), so nothing more is needed there. I move the comment that explains why desktop entries must be UTF-8 to the call site. Both files include the new common header, and the build needs a look to make sure the shared source is linked into both targets.

Tests for the shared function should cover:
- plain ASCII and the empty string
- valid 2-, 3- and 4-byte sequences, including U+10FFFF
- the lead bytes C0, C1 and F5
- overlong E0 80 80 and F0 80 80 80
- the surrogate ED A0 80
- F4 90 80 80, which is above U+10FFFF
- a truncated tail and a bad continuation byte

Separately, `open_database` should still refuse a path containing NUL.